Several test suites each carry their own code for scratch directories and for reading the diagnostic log. The GTK shell tests use a local TempDir, the install-user test calls mkdtemp directly, and PageBench parses the log by hand. These copies should become one shared helper, so temporary directories and log reading behave the same in every suite.

PageBench::log_messages opens data_dir() / "tavlin-diag.log" with an ifstream and reads it line by line. When a line starts with '[' and contains "] ", it drops everything up to and including that marker. Otherwise it keeps the line unchanged. A missing file gives an empty list. This parsing is probably needed wherever a test inspects the diag log, and temporary directories are in the same state: GTK's TempDir and InstallUser's hand-rolled mkdtemp and remove_all duplicate each other. I want a shared testing header with a TemporaryDataDir type and a tavlin::testing::diag_log_messages(dir) function, and I want every suite to use them.

For PageBench, log_messages becomes a one-line call to diag_log_messages, and the <fstream> include goes away. The shared function has to keep the exact stripping rule and return an empty vector when the file is missing, because existing assertions depend on both. The GTK header aliases TemporaryDataDir so fixtures stay terse. InstallUser keeps a data_home_ reference so its test bodies don't change. A test should check prefix stripping, unprefixed lines, and an absent log.